When the search hint offers more head words than fit on its line, the label today simply cuts them off, and the reader loses the end of the sentence. The visible line should end with ", …" after the last whole entry that fits. The full hint should stay available as a tooltip, and Enter and clicking should still choose the right word.

Today SearchHint::show takes one finished HTML string, the sentence with its comma-joined links already in place, and passes it straight to setText. Once the hint is built it has no structure left, so a label narrower than the text can only clip it. The fix is to keep the pieces: the sentence with a marked place for the list, plus the linked items. A resize handler can then rebuild the visible text with as many items as fit, followed by ", …". Eliding the plain text with QFontMetrics would cut a link in half, and it would also cut off the `parts` annotation on a base form. So the first offer keeps its parts only when there is room, and otherwise it falls back to the short link. The hint() plain text the tests read should stay the whole sentence, and the tooltip should carry it too.

The test should type "rumha" and wait for "Mungkin maksud Anda: rumah, ramah". It then narrows lblHint to the width of "Mungkin maksud Anda: rumah, …" and checks several things: the label ends with ", …", "ramah" is gone from it, hint() is unchanged, the tooltip equals hint(), and Return still selects "rumah".